When a station cannot be opened, or its stream ends or breaks while an unattended recording run is going, the recorder is never told. The run cannot tell "station lost" or "never played" apart from a normal finish, so it cannot report why the recording stopped.

Today the sink interface carries bytes, titles, and two state calls: setStreamOpen and setInputCapture. The player knows when a source is empty, when the engine fails to open the stream, and when the stream ends, either through the end callback or the download callback seeing the end. It only sets its own state and display in those cases, though. The recorder, which has to decide between outcomes like NotPlayed and StationLost for a run, hears nothing. I will add one more pure virtual, streamEnded(bool opened). With opened false, the stream never opened. With true, it ended or broke. setStreamOpen(false) can't carry this meaning, because it also fires when the stream is freed on purpose.

The ordering promise matters here. The end must come after every byte and title has been handed on, so the recorder doesn't close a run while data is still arriving. I'll extend the header's thread note to say so. In the player, each call is guarded by token == m_token.load(), so a station change or close doesn't report a stale end. On the open-failure path, I read the engine error code before calling streamEnded. Every implementer of the interface has to gain an override, and the recorder's probably needs a look. A test should pin down three things: one end per opening, opened false for an empty source or failed open, and no call for a deliberate stop.